When the server answers the catalog sync with a catalog of a newer format than this manager reads, the sync should fail like other refused answers. Today it succeeds and overwrites the cache with a catalog that lists no product, so installed products vanish, even offline.

Right now ProductCatalog::sync only refuses an answer that is broken or rejected. Anything else is written to the cache file through QSaveFile. The format-version check lives inside the JSON parser's entries helper. When the catalog's Version is newer, that helper warns "ViduVezuder supposed to be up to date" and returns an empty array. So a newer catalog gets cached and then parsed into zero products, and the old usable cache is lost. I pull the version comparison out into a public JsonParser::isNewerFormat, which entries also calls so the rule lives in one place. Sync then refuses a newer-format body before writing, logs the same warning, and returns false. Refusing at sync time, rather than only at parse time, keeps the previous cache intact.

In the failedSync data-driven test I add a "newer" row. The server serves a catalog with "Version": 2 under the root, and the row expects the warning message and zero products. Like the other failure kinds, it should show the sync reporting failure.